The P10/P50/P90 range taken from a technique's past projects assumes the actual/estimate ratios are log-normal and stretches them with a z-score. With few or skewed projects the band often fails to hold 80 % of new outcomes. The band should come straight from the observed ratios and still cover a further project as claimed.

Right now rangeFromHistory takes the logs of the ratios. It puts P50 at the estimate times the exponential of their median. It puts P10 and P90 kZ90 standard deviations of the logs either side of that, widened by sqrt(1 + 1/n). That is a parametric log-normal assumption. With five to a dozen ratios the shape is a guess. Plain empirical percentiles would not help either, because their 10–90 band is too narrow for a small list. A new project lands between the 10th and 90th sorted ratios less than 80 % of the time.

What I want is prediction percentiles. I sort the ratios and interpolate at the 1-based position p(n+1), clamped to the first and last value. Then a further draw falls between the P10 and P90 ratios 80 % of the time. The result is distribution-free and deterministic. It goes in the statistics code next to percentile() and gets its own test.

There are edge cases to handle. An empty list returns 0. A single value returns that value. With exactly five ratios, P10 and P90 clamp to the least and greatest. With fewer than kMinimumProjects the function still returns nullopt.

The range tests have to move off the old log-normal figures. For eleven ratios from 0.5 to 1.5 at 100 they should give 52, 100 and 148. For five ratios they should give the least, the median and the greatest. The header comment on rangeFromHistory also needs rewriting, since the log-normal description is no longer true.